Saving through a new file misbehaves in a few related ways. When a new file has no name yet and the first attempt to name it is refused, a second attempt fails outright, and the unnamed file is lost once its descriptor is closed. When a folder denies creating the hidden fallback file, the save aborts with an error, even though the caller could try the next place. Every positioned write also asks the kernel for the current offset first. Naming should be retryable, access refusals should let the caller move on, and writes should avoid the extra query.

Today `TPosixNewFile::Name` duplicates `fd_` into a local `keep` whenever the file has no hidden name, before it even checks whether `fd_` is still open. It then closes `fd_`, because that close reports the last write errors of some file systems. On a first call this works. If that call returns a refused outcome and the caller tries again, `fd_` is already closed, so `dup` fails and `RaiseErrno` fires. Worse, once the first call returns, the local `keep` is gone, and with it the only reference to an unnamed file. I'll move the duplicate into a member, `alive_`, and make it only while `fd_` is still valid. `keep` then becomes a reference to `alive_`, so repeated calls see the same live descriptor. The header needs the new member, with a comment saying why it exists.

In the constructor's fallback, `MakeHiddenName` retries `open` with `O_CREAT | O_EXCL` and throws `EInOutError` when it gives up. A folder that denies us with `EACCES` or `EPERM` should not abort the whole save. I'll record errno from the last `open` inside the lambda, catch the error, and for those two codes clear `hidden_` and return with `fd_` invalid. Any other error is rethrown. I still need to confirm how callers, probably the safety-copy place loop, notice a file object without a descriptor and count that as a refusal rather than using it.

`WriteAllAt` currently calls `lseek(SEEK_CUR)` on every write to decide whether to seek. Its new signature takes a `position` reference that the caller owns, starting at 0 for a fresh descriptor. It seeks only when the offset differs, and advances by the bytes that reached the file, even when the write throws. `TPosixNewFile` and `TPosixTarget` each gain a `position_` and pass it through. While I'm here, the includes get trimmed to what this file uses, with its own header listed first.

Tests should cover several cases. Calling `Name` twice on an unnamed file, with the first call refused, must succeed the second time with the content intact. A folder that denies creation must yield no file instead of an exception, while other errnos still throw. Consecutive `WriteAt` calls at adjacent offsets must land correctly. After a partial write failure, the next write at a different offset must seek correctly.